The test sources are not laid out the way our formatter would lay them out, so running it rewrites many files and buries real edits in noise. This affects long lambda arguments to gui::whileShown, QTest data rows and include order. Bring the test code into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the call to gui::whileShown<TF_Export> in exportOpensTheDialog passes its first lambda and then opens the second lambda on the same line, and the body is indented only one level. The formatter wants something else. When a call has more than one lambda argument and they do not fit on one line, each argument goes on its own line, here aligned after the opening parenthesis. The body then moves out to that alignment. Nothing about the logic is wrong. Every QCOMPARE, the loop over rowCount, and the later check that Dialogs::shown() is empty stay exactly as they are.

The same layout appears in the members, referrals and log-page tests. There is also an include order (QStackedWidget before QScrollBar), long QTest::newRow chains, and QCOMPARE calls that run past the column limit. So I apply the formatter across all of them in one pass instead of editing by hand, and I do not argue with its choices even where the table layout looks odd. If I hand-tuned the layout, the next run would simply undo it. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.